The mainline profile can only learn that audio plays through the audio server's sink. On systems with no audio server running for the whole machine, it never notices playback. Let the configuration choose between the sound card's playback state as the kernel reports it and the audio server. The setting is `audio-source` in `[sound-card]`, with values `kernel` or `audio-server`.

Today the option table maps `sound-card` keys for card, jack-control and routing-element to their apply functions, and `audio-server`/`sink` sets `configuration.sink`. Nothing lets a user say where the mainline profile should hear playback. I want a new `sound-card` key, `audio-source`, that accepts exactly `kernel` or `audio-server` and sets `Configuration::audio_source`. The default stays `kernel`. Any other value becomes a fault built from a new message, `kBadAudioSource`. Its value goes through `shown()`, as the other bad-value messages do. Matching uses `std::strcmp`, so it is case-sensitive and takes no abbreviations. I could have reused `sink` being set as the signal, but an unset sink already means the default sink, so an explicit enum is clearer.

Elsewhere, the daemon needs to read kernel playback state, and `kNoCardPlayback` covers failing to read it. The simulated handset needs to read this key and decide whether to start the PulseServer. Tests should pin down the following. Both valid values parse. A bad value gives the exact fault text. An absent key leaves `kernel`. In a mainline run, kernel playback state is followed unless audio-server is configured.